Scan reports sent to syslog carry the caller, the port and the trust flags. They do not say whether the scanned port is one that known trojans use, such as 31337 for Back Orifice. Collectors should receive that name next to the other structured fields, as the webhook and event outputs now do.

SyslogScanNamed fills a SyslogScanData with the addresses, ports, rdns, action, trusted and verified, then builds the "Scan from" text. The structured data has no field naming the trojans that use the destination port, so a syslog collector cannot tell a Back Orifice probe from any other connect. The struct gains a knownAs pointer, and PutStructuredData writes it as a knownAs param. I initialise it to NULL in the brace list and fill it only when ScanKnownAs returns a non-empty string. Null means the param is left out, which I expect PutParam handles as it does a null rdns. The event log uses "-" for none, but an empty param would be clutter here.

ScanKnownAs yields an empty string for a sweep and for a port no table entry names. The known buffer sized kKnownPortLineSize has to live in the same scope as data, because data only points at it. The fan-out test should pin exactly one knownAs="Back Orifice" param for an IPv6 connect to 31337.